The DIB reader tests build their bitmap files from a set of small byte-building helpers: little-endian writers, file, info and core headers, padded 24-bit rows, and colour tables. All of these are private to that one test file. Other tests that need to put together bitmap bytes, probably for code that reads or writes the same format, would have to copy them, and the copies would drift apart. I want these builders moved into the shared test support code so any test can use them. The DIB reader tests must keep producing exactly the same files and keep passing unchanged.

Today the anonymous namespace at the top of the DIB reader test defines everything it uses to build bitmap bytes. That covers the `Bytes` alias, `Put16` and `Put32`, `Append`, `FileHeader`, `InfoHeader` (with defaults for compression, colours used and header size, resized with zeros for later header versions), `CoreHeader`, the `Rgb8` struct, `Rows24` (stored B, G, R with 0xEE padding to four bytes), `TableColor`, `QuadTable` and `TripleTable`. Only `Flatten`, the colour constants and `TwoByTwo24` are specific to how these tests check results. The rest is a general toolkit for writing DIB data, and it is the part that other tests would want.

I plan to move the toolkit into a header under tests/support, next to program.h and scratch_files.h, and include it from this test. Names like `FileHeader`, `InfoHeader`, `CoreHeader`, `Rows24` and `Put32` are too generic once they live in a shared header. They could easily collide with helpers in other test files or read ambiguously there. So the format-specific ones get a `Bitmap` prefix: `BitmapFileHeader`, `BitmapInfoHeader`, `BitmapCoreHeader`, `BitmapRows24`. The 32-bit writer becomes `PutLe32` so its byte order is visible at the call site. `Append`, `QuadTable`, `TripleTable`, `Bytes` and `Rgb8` keep their names, so those calls here stay the same. Leaving the helpers where they are and copying them is what I want to avoid, because two copies of a header builder will disagree sooner or later.

The shared header has to supply everything this file still uses after the move. `Flatten` stays local, but it takes a vector of `Rgb8` and returns `Bytes`, and the colour constants are `Rgb8`. Those types must therefore come from the header. Because several test files may include it, the functions need to be inline, or else defined once in a support source file, to avoid duplicate definitions at link time. I'll check how the other support headers handle this and follow the same pattern.

Every default argument and byte detail must carry over exactly. That includes the `BitmapInfoHeader` defaults (compression 0, colours used 0, header size 40), the 2835 resolution fields, and padding the header out to the requested size. It also includes the 0xEE row fill, the `TableColor` formula, and the zero fourth byte in quad entries. Several tests depend on those bytes. `LaterHeaderVersionsAreUnknown` passes sizes 108 and 124. `ColourCountTable` writes 0x10005 as colours used and expects 5. `EveryCutOfAValidFileIsRefusedWithOneMessage` cuts the file at every length. The 565 test writes its masks with `PutLe32` right after the info header.

In this file, every call site gets the new names, including all the `CountDibColors` checks on core and info headers. The now-unused local definitions go away. The `<vector>` include can stay, since `Flatten` and the row tables still use vectors. If another test already defines helpers with these names, it will need a look once it includes the new header.

No new test is needed for the move itself. The existing DIB reader tests are the check: if they all pass unchanged, the shared builders produce the same bytes as the old local ones. The tests that pin this down most tightly are the padding test for widths one to four, the run-length tests, and the cut-at-every-length test, because any shifted byte would change their results. When a second test starts using the header, it will exercise the shared code from another side.